Today the keep-awake decision answers only to the user's own settings. An organisation cannot switch it off, force settings, or add programs to watch, and the power plan's "allow applications to prevent automatic sleep" setting is never consulted. Administrators need that control, and users need to see why keeping awake is being held back.

The decision inputs now carry the user's AwakeSettings, the watched list, the snapshot, the session, the hour tables and the power status, and DecideAwakeReason just applies the battery rules to the first matching reason. I am giving GuardInputs three more things. The first is a pointer to the organisation's Policies, null meaning none, so existing callers and tests that build inputs by hand keep working. The second is a separate policy watched list that is checked after the user's own. The third is the plan's allow values per source, defaulting to {1, 1}, so a plan that was never read counts as allowing. The awake field stays, but the guard fills it with the policies' forced values already applied, so the battery rules need no change.

Disabled returns an empty reason held back as Organization before anything else is considered. When a kept reason meets a plan that forbids it on the current source, the reason is still kept and only flagged. Because of that, the guard has to ask for power whenever the plan's ac and dc values differ. Tests should pin down the precedence order (user's list before the policy list), that Disabled beats even a manual session, and that the flag is set only when the reason actually keeps the machine awake.